The command-line tool checks each column for punching shear against a single VEd/Mx/My. In practice a column has several load combinations, and the support reactions usually come out of analysis software as a table. Today a user has to build one JSON object per combination by hand and work out which one governs. The tool should take a CSV table of reactions with columns Stup;Kombinacija;VEd;Mx;My, selected with `--reactions`. Rows whose label matches an input column become that column's combinations. Other labels become new columns. Every column should be checked over all its combinations, and the governing one should be reported.

At the moment `PokreniCli` reads the input through `UcitajUlaze(ProcitajUlaz(...))`, which yields `ulazi.Stupci` and a flag `ulazi.Niz` saying whether the input was a list. For each column it calls `Proracunaj(u, rez)`, a single check with the column's own VEd and moments. `ProcitajOpcije` knows four path options (`--plan`, `--section`, `--docx`, `--dxf`), and the chained ternary sends anything that is not plan, section or dxf to `o.Docx`. Nothing can bring in a table of reactions, and nothing evaluates more than one load case.

The engine side is coming as two headers. `kombinacije.h` provides `ProracunajKombinacije`, which runs every combination and records the governing one in `Mjerodavna` and `Kombinacije`. `reakcije.h` provides `UcitajReakcije` and `PrimijeniReakcije`. In the CLI I replace the call to `Proracunaj` with `ProracunajKombinacije`. That choice keeps the GUI and the CLI on the same path, since the main window makes the same switch. The wiring is to add `--reactions` to the path options. I also turn the ternary's last arm into an explicit `--docx` test, so the catch-all becomes `o.Reakcije` rather than silently writing to Docx. The usage text needs the new option and a short sentence on how rows map onto columns.

Order matters. The table has to be applied after the JSON columns are loaded, so that `S1` in the table can find `S1` in the input. It also has to come before the `--plan`/`--section` list check. `PrimijeniReakcije` returns how many new columns it created. If that count is positive, a single input object now stands for several columns, so I set `ulazi.Niz = true`. That way summaries get headers, and `--plan` is rejected as it would be for any list. If nothing new appears, a lone object keeps its single-column behaviour.

Errors from reading the table probably arrive as `std::runtime_error` carrying the file name and row. I catch them right there and rethrow as `TGreskaUlaza`. That keeps the existing exit code for bad input and the `zelvarinta-cli:` prefix, and nothing goes to stdout. A bare `--reactions` with no path already fails in `ProcitajOpcije` with "traži putanju". I should still confirm which exit code that path actually takes. The expected message for a negative VEd looks like `Tablica reakcija "<path>", redak 3: VEd mora biti veći od 0.`, which should come from the reader itself.

Some edge cases. A new column built from the table has no slab data, so the engine defaults apply. Its beta comes from the moments, while an existing column keeps its own `BetaNacin`. A table that only touches existing labels must leave `Niz` alone. Also, a failed combination should still set `rez.Izracunato` false, so the existing `IzlazGreskeProracuna` handling carries over unchanged.

The tests should use the sample table with `{"Oznaka":"S1","h":300}`. They should check that three lines come out, that S1 keeps its own `d` and gets three combinations with the right names and moments, and that S3 ends up with `bsDvoosni` and a governing index. A run with `{}` should print a headed summary. A bad table should give the input-error code, empty stdout and the exact message. Separately, JSON `Kombinacije` should show a smaller VEd with a moment winning, and should prefix a combination's errors with its name.